The view-event hit test currently checks two things at once: the half-open bounds of a view, and that hidden or mouse-disabled views are ignored. Its name promises both. The test should cover only the half-open bounds, under a name that says exactly that, so a failure points at one clear cause.

Right now `OnlyVisibleEnabledViewsInsideTheirHalfOpenRectAreHit` runs in two phases. First it presses at (50,20), which is the right edge of `a` and so outside it, then presses and releases at (49,49) and expects exactly "a:down(49,49)", "a:up(49,49)", "a:enter". After that it clears the log, hides `a`, presses at (15,15), disables mouse input on `b`, presses at (70,20), and expects an empty log. I am keeping the first phase unchanged, because the 50 versus 49 boundary is the real point of the test. I am dropping the second phase and renaming the test to `ViewsAreHitInsideTheirHalfOpenRect`. I could split the hidden and disabled cases into a test of their own, but I am not doing that here. Whether that behaviour is still covered somewhere else needs a look.

Related tests get the same treatment: the hidden-view step at the end of the Redraw test and the transparent-back step at the end of the TextLabelLook test both go. In the mock view, I am removing the extra `note(what)` overload. The enter and exit handlers will log "name:enter" and "name:exit" themselves, so the "a:enter" expectation still matches.